The new setsheet and setmap commands need to write edited memory back into a player's cartridge list. Today, the only code that finds and rewrites that list is inside the player writer. The commands need the same rewrite, with the same result, instead of keeping a second copy of it.

Right now WritePlayer looks up kCartDataStart in the script without regard to case. It then finds kCartDataEnd after that point and joins the payload bytes into a comma-separated list of decimal numbers. It replaces the text between the two markers in place and fails with kNotAPlayer if either marker is missing. I want a function in the player-script file that takes the script and the bytes and returns the rewritten text. It should return nullopt when a marker is missing, and also on bad_alloc, matching how the text writers there already catch that. WritePlayer then calls this function and treats nullopt as "not a player". That changes the error path in one case: an allocation failure would now be reported as not-a-player, which is probably acceptable.

The function builds a new string instead of editing in place, because callers may want to keep the original script. A test should check a round trip: replacing and then running ParseCartData gives back the bytes. It should also check that the markers are found regardless of case, that a missing end marker returns nullopt, and that an empty payload leaves nothing between the markers.